Pages that a commit replaces, but that an older live reader may still see, are tracked only in process memory until they can be freed. The durable file therefore never records which pages are waiting to be released. On reopen or repair, the allocator state has to be worked out again from scratch, and the committed state on disk does not fully describe page ownership. The pending-free lists should instead be stored durably as part of each commit and released once no reader can reach them. Repair must treat those pages as still in use.

Today `commit_body` flushes the tables and commits. Then, if `state.freed` is not empty, it appends those pages under `state.id` in the `DatabaseState::unreachable` map, which is guarded by `unreachable_mutex`. `release_unreachable` then runs inside `tracker->with_oldest_read`. It takes every list whose id is at most the oldest reader, or at most the committed id when nobody reads (`upper_bound(bound)`), and frees those pages. The comment in the state header says why this is enough in memory: after a restart no reader exists, and the allocators are rebuilt from reachable pages. That rebuild is exactly the dependency I want to remove. The pending lists should live in the committed state itself.

I plan to keep the lists in a system table and do the bookkeeping before `mem.commit`, not after. That way the store and the release become part of the same durable commit. I read `oldest_read()` once up front. The bound becomes `oldest + 1` when a reader exists, and `state.id` otherwise, which I take to be an exclusive limit. It is still not above the oldest reader, and this commit's own list is never released in the same step.

There is one race to reason about. A reader that registers after I sample the tracker pins the latest durable commit, which is older than `state.id`. Lists under ids up to that commit hold only pages of states before it, so that reader needs none of them. This replaces the locking the old `with_oldest_read` callback gave.

Writing to the system tree creates its own garbage: pages of the previous system tree. I collect those through a `TreeWriter` with a separate `system_freed` vector. Readers only ever read the data tree, so those pages can be freed right after the commit becomes durable, with no list.

Because the system tree is now dirtied during commit, its root checksum has to be finalized before `mem.commit` whenever the root is uncommitted. Otherwise the durable system root carries a stale checksum. The old post-commit block and the `unreachable` map and mutex go away. `state.freed` is still cleared after the commit.

Repair needs a matching change. It marks pages reachable from the table tree, but pages sitting in the stored lists are not reachable from any table. If repair treated them as free, they could be handed out again and later freed a second time when their list is released. So repair must also mark every listed page as allocated. The header comment should point to the new mechanism.

Tests should check several things. A page replaced while a reader holds an older snapshot stays readable until that reader ends. It is freed by a later commit once no reader remains. The lists survive a reopen and are released afterwards. Repair on a file with non-empty lists leaves those pages allocated, and does not reuse them.

Old system-tree pages should not leak across many commits. The system root checksum should verify after a commit that stored or released lists.